When the viewer opens with no recording loaded, the main view is a blank face that tells the user nothing. New users can't tell what to do next. The empty view should show a short heading and a hint on how to open a recording. It should appear in both English and Japanese, be centred, and keep its size in widget units at any screen scaling. In a narrow window it should wrap onto more lines instead of cutting words off. It should go away once a source is open or while an open is in progress.

Right now paintEvent paints the back buffer, scaled by ShownAtRatio for the device pixel ratio, then draws the motion areas and the zoom text. Nothing is drawn when the document has no source, so a first window is just the button face. The fix belongs in paintEvent, guarded by !doc_.HasSource() && !doc_.IsOpenBusy(). The hint must not flash while an open is still busy.

I'll draw with the QPainter in widget coordinates and not paint into backBuffer_. The back buffer is in device pixels and goes through ShownAtRatio. Text drawn there would shrink or blur at ratio 2. The widget's font and fontMetrics() already work in logical units. The heading uses the widget font at 1.4 times its point size, in bold. It uses the localised strings from UiString, so both languages come out right.

Layout keeps a 16-unit margin and caps line width at 520 so text doesn't stretch across a wide window. It wraps with Qt::TextWordWrap. Heading and hint are measured with boundingRect at that width, and the block is centred vertically with a one-line gap between them. A window too small to hold anything readable gets nothing rather than a clipped fragment. I also clip to the margin area so a very long translation can't spill to the edges.

The test should grab the widget at the view's device ratio in both languages and find the dark pixels against the Button colour. Grabs are in device pixels, so margins and line heights are compared after scaling by the ratio. It should check that the text lies inside the 16-unit margin on every side, is roughly centred, and spans at least about 2.5 line heights: heading, gap and hint. It should run at the default size and at a narrow 330×240 to catch cut-off words. The fixture sets the UI language per parameter and resets it to English in TearDown, so other tests aren't affected.